The menu's "edit time" and "time settings" commands currently do nothing when chosen. They should close the popover and bring up the matching window. The popover and these windows should also find the running timer in one shared way, not each through its own route.

Right now ZKPopover keeps a private displayTimer() helper in its anonymous namespace. It asks ApplicationDelegate::current() for its menuBarTimeDisplay() and then for that display's timer, and returns nullptr if either is missing. The popover hands this to m_timerSource, and it includes KPMenuBarTimeDisplay.h only to make that call. Meanwhile ZKMenu::showTimeEditorWindow and showTimeSettingsWindow are empty, so both commands are dead. The time editor and settings windows will probably need the same timer lookup. Copying the helper into each of them would spread the "walk through the display" detail around the code. So I am moving it onto ApplicationDelegate as a static currentTimer. It must keep the plain function-pointer signature that m_timerSource expects and still return nullptr when there is no delegate or no display.

With that done, the popover no longer needs the display header. ZKMenu can ask the delegate for timeEditorWindow() and timeSettingsWindow(). showWindow takes a KPUtilityWindow, closes the popover, and calls makeKeyAndOrderFront. If there is no current delegate it does nothing, and if the window is null it still closes the popover. The tests should switch to a fake delegate that owns the display and timer and hands out the popover, menu and both windows. They should check that the settings menu still drives the display, that the timer seen by the fixture is the delegate's timer, and that each command closes the popover and shows the right window.